Three drag starts repeat the same setup steps: placing a new item, dragging a point, and moving a measure or its label. Each one makes the item the edit item, sets the drag mode, selects it, and shows its attributes on the Option page. These copies can drift apart. I want one shared way to start a drag, with the behaviour unchanged.

Today BeginMeasureMove builds a clone of the source item. It copies a sub-result's labelBox when the hit is on a sub-result label. Then it takes the raw pointer, hands ownership to dlg.setEditItem, sets DragMeasure, selects the raw pointer and calls ShowRecordAttributes. BeginPlacing and BeginPointDrag repeat the same five steps with DragPlacing and DragPoint. I will put that sequence in one helper beside ShowRecordAttributes. It takes a unique_ptr and a DragMode, so the header needs view_state.h, probably where DragMode lives.

Order matters. The raw pointer has to be taken before the move. The edit item has to be set before selection and before the attributes are shown. The helper keeps that order. In BeginPlacing, state.index is now set before the helper instead of between setDragMode and selection, which should be harmless. Any labelBox change has to happen before the clone is passed in. A test should check that each drag start leaves the right drag mode, edit item, selected item and Option-page attributes.